Running a field trial is currently one large routine. It asks for trial locations, charges the budget, simulates the observations, writes the results file, prints the summary and reads the player's selection back, all through the whole game state and population. It decides which traits to measure from bare task numbers (4, 5, 6). None of it can be tested without a console and a folder. It also writes each new column into the results table with no check that the table has room. I want planning a trial and simulating its year to be separately usable and testable, and a full table to be caught.

Today `RunTrialTask` takes the console, folder, `Population`, `LineTableColumns`, `GameState` and error variances. It works out `measuresYieldProtein` and `measuresFhb` from `state.Task == 4`, `5` or `6`. It loops on `AskLocations` and `ChargeTrials` until `state.OverBudget` is no longer 1, and updates `state.KeptCount` along the way. It then simulates each measured trait into `population.ResultsTable` at `columns.LastColumn++`, with the LSD, locations and header taken from `ColumnHeaders[TrialYear][trait]`. Last, it writes the results file, prints "Phenotyping done for Year", and calls `ReadBackSelection`. The column index is never compared with the table's width, so a trial that runs one time too many would write past the end.

The routine does two separate jobs. One is the conversation with the player: prompts, budget, retry. The other is pure arithmetic over genetic values and a random stream. Mixing them pulls in the whole state and makes the simulation untestable. I am splitting it in two. `AskForLocations` takes a `TrialKind`, the year, the line count, and references to `Balance` and `OverBudget`, and returns a `TrialPlan`. `SimulateTrialYear` takes that plan, a `RandomStream`, the variances, a span of `LineGenValue`, the `TrialError` vector, and the `LineTable`. Both predicates compare against `TrialKind` values rather than task numbers.

For appending I use `AppendColumn`, which the results file now offers. It fills the header, locations, LSD and values, and returns false when `LastColumn` reaches `kValueColumns`. The line-prediction path already goes through it. I considered keeping a local bounds check here, but that would repeat the header lookup and the layout knowledge in two places. I guard the result with `REQUIRES(added)`, because running out of room means the menu let too many years through. The writing, printing and read-back leave this file. They probably belong in the caller, going through `ExchangeResults` the way the predictions do, and that still needs a look.

Some behaviours must survive the split. A trial of one trait group must still charge the same count for both groups. I now compute that into locals, `yieldProtein` and `fhb`, instead of overwriting the stored counts. The plan therefore keeps 0 for the group it does not measure, and the simulation skips any trait with zero locations. `AskLocations` only accepts counts from 1 to the maximum, so a measured group never holds 0 and nothing real is skipped. Traits are still visited in the order yield, protein, Fhb, so the column order and the random draws should match the old order. `SimulateTrialError` now takes a stream instead of `state.Seed`, and its declaration has to change to match. The location limits move out of this file, probably into the header, since the prompts still use them.

Callers must now supply the count of kept lines. The old code refreshed `state.KeptCount` inside the loop, so anything that reads it afterwards must get it from the caller. The caller must also map its task number to a `TrialKind` and print the "Phenotyping done" message. The input precondition is stated explicitly: the gen-value, error and table row counts must agree.

Tests should pin down the following. With a scripted console, a yield-and-protein trial asks one question and charges that count for both groups. An over-budget answer brings the prompt back after "Reduce the number of locations". Given a seeded stream, `SimulateTrialYear` appends two columns for a yield-protein plan and one for an Fhb plan, with the right headers for the year, locations, LSD, and `ObservedValue` results. Filling the table and then appending once more should trip the precondition.